When the server argument of the termination lookup is not a single plain word, for example when it has spaces, tabs, quotes, control characters or a path part like "../", it still reaches the topology tool's command line, where it can add options or extra arguments. Such a server should never run the tool; the lookup should fail as it does when no request file is found.

Today the server argument probably goes straight into the topology tool's command line with no check on its form. So "VSRV01 -u evil" becomes an option, a tab splits it into two arguments, and a quote or control character changes how the line is parsed. I want to refuse anything that is not a plain name before any tool runs. A check that accepts known characters is better than escaping each bad one, because escaping depends on how the tool parses its line, and that is hard to get right for C0 controls, DEL, C1 characters such as \x9b, CR LF, quotes and path separators.

On refusal, find should return -1, write the usual "ZEB0007 [F] Cannot find request file" to the log, and add an [E] trace from ::main saying "server name is not a plain name, not searching". The test goes through each bad form, checks that calls() stays empty, and looks for the log line only in text written after the call began. The existing tests that use good topology names should keep passing.